Script in the main movie can use an exported symbol (attachMovie, an exported sound, or an exported bitmap) before the timeline has reached the frame holding the ExportAssets tag. The reference player refuses such lookups until that frame has been passed, so streamed movies behave differently here.

Today the dictionary keeps exports as a plain name-to-id map, filled when the ExportAssets tag is read off the stream. Lookups through exported() then succeed as soon as the tag has been parsed, even if playback is still frames behind. The dictionary has no notion of where the export came from. So I have it remember the tag's body offset next to the id, and add exportTag(name) to return that offset. exported() and exportNameOf() keep their behaviour by reading the id field. Keeping the offset in the dictionary, rather than a frame number, lets the stage match it exactly against the tags its timeline reports as passed.

The tag must also be carried on the timeline so that tagReached sees it. Only the root sprite's passes count. Loaded movies keep their own libraries, and their exports still resolve directly. A test should check that attachMovie on the main movie fails before the export frame and succeeds after it.